The engine base class does too little for the hosts and the GUI. A product engine has nowhere common to keep its module registry and categories. Nothing standard creates the main panel, edits the processing chain, or reads and sets the engine's own output and input levels. The MIDI controller map and the current bank and program are also missing. Each product ends up rebuilding these pieces or can't offer them. The base engine should own this shared state and offer one consistent, lock-guarded way for the GUI, the MIDI map and the preset reader to use it. Bad positions and indices should be refused, not trusted.

Today the base engine holds the chain of modules in processing order, a main panel pointer written under engineLock, and a private GUI bridge. It declares the pure virtual loaders for module categories and the module list, plus a few hooks like OnShowTweakDialog. It also has the audio entries. What it does not have is anywhere for those loaders to put their results, and no public operations for the chain, the engine's parameters or the MIDI map. A product engine would have to invent its own storage and locking for each. The GUI, the MIDI map and the preset reader would then depend on product-specific code.

I want the state in the base class as protected members: the categories, the registry, a parameter table sized to tmn::kParameterTableSize (512 rows per its comment), the MIDI map in insertion order, the tweak-dialog flag, and bankId and currentProgram, both starting at -1. With the state protected, a product's LoadModuleCoreList override can call the base loader and then append its own entries to moduleRegistry, which the test product engine does. I could have added virtual accessors for products to implement instead. That would spread the same locking and bounds logic across every product, so I'm keeping the logic once in the base class.

Locking is the main design constraint. Every chain operation holds engineLock for its whole run, so an insert plus the mapping shift it needs happens as one step. The parameter getters and setters each take the lock. isMappable takes none of its own and relies on the getters it calls, which keeps it from nesting the lock itself. createGUI takes the lock, answers the existing panel if there is one, and otherwise calls OnCreateGUI and has the bridge refresh the new panel. getCurrentProgram and getBankId just read under the lock. The registry is filled once by the factory, so the registry and category getters hand out references or a copy without locking. The copy is for the chooser.

Edge cases I am deciding now. Chain positions and registry indices out of range are refused, and a factory that creates nothing makes createNewModule answer null. Only ids 28 (output level) and 202 (input level) are engine parameters in dB; other ids answer false. Since nothing ever sends switch or integer values to the engine, the switch and int setters for those two ids just set the level to 0 dB. getParameterRow answers an empty row outside 0..511. The MIDI entry getters answer -1 and -1, or empty text, for a bad index.

Beyond the header, the constructor needs to clear the engine's own map entries and add its default mappings, both with module -1, and then verify the map. It also needs createGUI, getFullName and the program and bank getters, and the rest of the definitions. The private helpers for registry lookup by name, splitter markers, taking a module out, refreshing the module column and checking for an existing mapping still need to be written. The test product engine gets a placeModule that inserts and shifts mappings under the lock.

Tests should check a few things. Insert, remove and move keep MIDI mappings pointing at the right modules. Out-of-range positions and registry indices are refused, and the null-producing entry yields null. Ids 28 and 202 round-trip in dB while other ids answer false. The bad-index answers from the map getters and getParameterRow hold. Program and bank start at -1. A module answering many continuous ids, like the wide test module, shows that default mappings and isMappable behave across the table.